The window artwork is only ever drawn at its base size, so on a high-density (2x) display the editor's background, the bus panel and the channel layout tiles get stretched and look soft. The layout strip and the window art should be drawable at scale 1 or 2, with every size stated at scale 1 and multiplied by the scale. The pieces copied into the background (the Off layout and the dark light) must still match the views drawn over them pixel for pixel at either scale. Existing callers that pass no scale should keep getting the 1x images.

Right now drawChannelLayouts builds a Canvas of kTileWidth by five kTileHeight and returns its pixels. drawWindow draws the window twice, once with the bus panel and once idle with "offline" in the field. It cuts busPanel out of the first at kPanelX/kPanelY, and into the idle background it pastes offLayout at the origin and darkLight at kLightX/kLightY. Everything is in 1x pixels, because Canvas has no notion of scale. Canvas is getting a scale argument that multiplies its surface size and applies cairo_scale. So all the drawing calls (drawWindowBase, drawPanelFrame, idle.text with kPanelX + kFieldX and so on) can stay in 1x coordinates and come out sharp at 2x. That is why I would pass the scale into the canvas instead of drawing at 1x and enlarging. The enlarge helper only makes sense for the pixel-art menu icons.

What Canvas cannot cover is the pixel-level work outside cairo. busPanel is a raw PixelImage, so its width, height and buffer size need multiplying by s, and so do the source rectangle for paste and its offsets. The paste of offLayout uses kTileWidth/kTileHeight, which must also scale. The darkLight paste needs only its destination scaled, since darkLight.width and height already come from the scaled image that drawLights produces. I need to watch the buffer size cast: with s multiplied in, the product is still int-times-int before the size_t conversion. At these sizes it is small, but I will keep the static_cast on the first factor.

The default argument stays 1 in the header, so old callers behave as before. The header comment has to say that offLayout and darkLight come in at the same scale. A test should check that at scale 2 background is 634 x 118 and busPanel 302 x 84. It should also check that the pasted regions of background equal the passed-in images exactly, and that scale 1 output is unchanged.